The registry contention benchmark needs reworking. Today it reports only threads calling back to back. Its single worst-call figure is noisy. Its "worst less run-queue wait" column reads a Linux-only per-thread scheduler file, so it is neither portable nor trustworthy, and its over-2-ms counts only made sense for the old lock's guarantee. A lookup that misses is also left out of the rate.

I want rates that count every registry call as a lock acquisition. I want a high percentile beside the longest call. I also want a second, more realistic run in which each thread does about 2 µs of its own work between calls. These numbers are what compare the library's lock with the bare one.

Today each contention thread in `Contend` times its calls back to back. The loop's own steps count towards the next call. After any call over `kCheckAbove`, and every 1024 rounds of enter, lookup and remove, the thread reads `/proc/thread-self/schedstat` through `RunQueueWait` to subtract the time it waited for a processor. Besides the rate, each run keeps only a longest call, a longest "own" call, counts over `kWorstGoal` and a preemption count. The table built from that is hard to read. The subtraction errs by up to `kCheckAbove` per short call and depends on a kernel file. A single maximum over seven rounds says little about the typical tail. The rate also undercounts: `n` grows by one for the lookup only when `find` returns non-null.

I also want to measure a realistic load. Callers do other work between registry calls. Running back to back is the worst case for any lock and says nothing about a mostly uncontended one. So I run every thread count in two modes, back to back and with about 2 µs of private work after each call. The work sits outside the timed region, so it is never counted as lock wait. The ratio to one thread is taken within the same mode.

For the tail I want a 99.9th percentile over all calls of all threads and rounds. Keeping every sample and sorting would cost memory in the millions of entries and would disturb the threads. I use a fixed log-linear histogram instead. It has 32 sub-buckets per power of two and is exact below 64 ns, so a percentile is right to about 3%. Each thread adds to its own histogram without sharing anything, and the histograms merge cheaply afterwards. The longest call is kept exactly, and a quantile is capped at it so a bucket's upper edge never reports more than was seen. A negative clock difference is clamped to zero. With no calls, the quantile falls through to the longest value, which is 0.

The work has to be something the compiler cannot drop or shorten. A chain of dependent LCG multiplications, with an empty `asm volatile` keeping `x` in a register, does that. Sleeping or spinning on the clock would either hand the processor away or add clock reads. I calibrate the step count once by timing 2^20 steps nine times, taking the fastest, and scaling to 2000 ns, with a floor of one step. The results are fed into atomic sinks so nothing is dead code. That makes the figure "about 2 µs" and it drifts with frequency scaling, so the printout states the step count alongside the nominal nanoseconds.

Other pieces follow from this. The `RunQueueWait` class goes, along with the `kCheckAbove` and `kWorstGoal` constants and the `fcntl.h`/`unistd.h` includes. Whether `ThreadPreemptions` is still used anywhere in the file needs a look. The ContentionRun struct shrinks to the rate plus the merged times. In the report rows, the parameter gains the mode name, the rate becomes "M acquisitions/s", and "p99.9 call, us" replaces the run-queue column. Whatever renders the report from "contention" rows probably needs updating to match. The lookup result is summed into `found` and then into `g_sink`, so `n` can count all three calls.

No unit test covers the benchmark itself. What would be worth pinning down is the histogram: that `Bucket` and `UpperEdge` agree, so every value lies at or below its bucket's edge and above the previous one; that values below 64 stay exact; and that a merged quantile matches one taken over the concatenated samples. For the lock, the accompanying tests now check that waiters behind a long holder use almost no processor time. This benchmark only needs to show rates and tails for both sides.